The scripted search answer that serves ten titles per short word lives only inside the main-window controls test fixture. A new status-line test, and likely other harvest tests, need the same answer, so it should be shared test support instead of copied.

Today MainWindowControlsTest::Answer reads "q" and "pn" from the request. Only on page "0", and only when endless_ is set or the word has fewer than five characters, it builds ten titles of the form word-i. It wraps them with testing::ResultPage and sets a 5ms or 0ms delay. Its comment claims pages 0 and 1 are served, but the condition only ever matches page "0". I want to move this body into the shared test-support header, next to ResultPage, as a free inline function. It will take the request, an endless flag and the delay as parameters. I pass the delay in rather than hard-coding 5ms, so each fixture chooses its own pacing.

The fixture's Answer then just forwards to the helper, and I correct both comments to say "first page". Behaviour must stay identical, since the new status-line test relies on getting exactly 110 titles. That 110 should hold: "k" plus every word up to four characters that the run asks for. The new test expects 110 rows and a waiting count of 110, so it pins that total down.